When an administrator, either as root or through sudo, runs `taxes add --system`, the command currently also creates that person's own user settings folder as a side effect. It should only update the office settings. It should not create personal settings for whoever ran it, because that leaves root-owned or stray files in an administrator's home.

Right now `TPathFinder::InitPaths` always calls `CheckDirectory` on the user's `Stumpex/Config/` folder. So any path finder that gets built, including the one a `--system` command line run uses only to find office folders, creates the caller's settings folder. I plan to give the constructors a `UserSettings` parameter and to call `CheckDirectory` only when it is `Prepared`. The choice then is made where the constructor is called, not as a guess inside `InitPaths`. The INI path is still computed either way. I also want `CopyDefaultSettings` to report `false` when the source can't be read, so a caller can fall back to the program's own defaults.

The command line path for system commands then has to ask for the mode that skips preparation, and that call site still needs a look. In the existing CLI test I'll assert that `config/Stumpex` does not exist after `taxes add --system` succeeds. The office INI checks stay as they are.